The allocation-failure test no longer works now that the converter caps a record at 16 MiB and reserves that room once. A fixed address-space limit set at start cannot make that single 16 MiB reservation fail reliably. The test process helper should be able to read the converter's current address space and limit it while the converter waits at the prompt. Waiting for sleep must also only ever observe the converter itself.

Today the memory test starts the converter with `setup.address_space_limit` of 256 MiB. The converter's long-record room is now capped and reserved once, at `kMaxRecordLength + 1`, on first use, so that fixed cap no longer ties the failure to this one reservation. Instead I want the limit taken relative to what the converter already holds once it sits at the prompt. I add `address_space()`, which reads the `VmSize:` line from `/proc/<pid>/status`, converts KiB to bytes, and returns -1 if the line is missing. I also add `limit_address_space()`, which applies `prlimit` with `RLIMIT_AS` to the running pid and throws on failure. The test then allows only 8 MiB more than the current size, so the 16 MiB reservation fails.

This only works if `wait_until_asleep()` waits for the real converter. Right after the fork, the sleeping process can still be the test's own copy that has not yet exec'd. Measuring or limiting that copy would be wrong. So each attempt first compares the `/proc/<pid>/exe` link with `CONV_BINARY`. A failed `read_symlink` leaves an empty path, which simply counts as not yet matching. The bound stays at 2000 attempts of 5 ms, the ten seconds the header mentions.